Range requests must ask the server for the body exactly as stored, not compressed. If a server gzips a ranged response, the byte offsets refer to the encoded stream and stitching the head, tail and back-range pieces together corrupts the download. Every request should state this on the wire.

The Ranges test that reads the head, jumps to the end and comes back checks the sequence of Range headers: two plain requests, then "bytes=19000000-" and "bytes=102400-". It also checks that the last request carries If-Range with the ETag "v1-20000000". It does not check how the client asks for the body. If the requests go out without an explicit Accept-Encoding, a server or proxy may compress the body, and then the ranges the engine computes no longer line up with the file's bytes. So every request the engine sends, whether ranged or not, needs to ask for identity encoding. Where that header gets set in the request-building code still needs a look; it should be done once for all requests, not only for the ranged ones.

For the test, I check each request the server records, not just the last one. The unranged first requests matter as well, because their byte counts feed into where the later ranges start. The assertion should be an exact match on the value "identity".